A large first sync with the replica is slower than it should be. Each store's items live in one shared table, where the row id is the LUID. Reading a store or adding to it therefore goes through an index of stores. Each server Add also marks a per-item map-pending flag, and every Map confirmation has to rewrite the affected items. A sync of tens of thousands of items should write little per item, and should still send the same Maps afterwards as a small sync does. The LUID text the server sees should stay a plain decimal number.

Today a store's rows are addressed by LUID alone. The LUID is the table's row id, so FindRow, RememberForUndo and KeepThroughUndo all take a bare LUID. The pending-Map state sits on each item as a flag (MapPending in the public view). A server Add sets that flag and the Map confirmation clears it, so every item of a big first sync is written once more just to clear it. Finding a store's items also probably needs an index over the store column.

I'll give each store its own range of row ids: the store's number times 2^32 plus a LUID that the store counts on its own. The row struct then carries ID rather than LUID. RowID converts a LUID to a row id, and LastLUID and SetLastLUID keep the per-store counter. LUIDText masks off the high half, and ParseLUID rejects values of 2^32 or more, so the LUID text stays a plain decimal number that the server can read. Pending Maps become runs of row ids [first, last]: one message's Adds form a run, and a confirmation cuts a run out. That is why the class gets PendMaps, ConfirmMaps and MapPending in place of the per-item flag, and why no item is rewritten. I prefer this to keeping the flag behind a partial index, because the flag would still cost one write per item. Row also gets FromServer, and the writes are collected into Insert, Update and Erase. RememberForUndo is replaced by ClearUndo plus row-id–based undo.

The edge cases are the ends of a run, confirmations that split a run in two, and the LUID limit. The schema migration has to renumber existing rows into their store's range. A test adds 12000 server items in one batch, confirms LUIDs 2 through 11999, and expects PendingMaps to return exactly 1 and 12000 with their server ids. The debug dump of items no longer prints map-pending.